The cache database in the work folder (Caches.bin with its index Caches.idx) is not safe when a second process works on the same folder, or when a process dies partway through a write. Another process can append a code that already exists. A delete can lose records that were appended while it ran. A stale index can hand out the wrong cache's record. A killed batch append can leave a cut record at the end of the file. Whatever happens, the next run must find whole records with each code stored once, nothing that was reported written missing, and every lookup correct.

Today the in-memory CacheIndexList is loaded once from Caches.idx, the first time FindCacheByWaypoint sees it empty. It is trusted from then on. When this process appends a record, AppendCacheRec adds the new code to the list itself. A record appended by another process never reaches the list, so this process can append the same code a second time. LoadCacheIndex also never checks whether Caches.idx belongs to Caches.bin as it is now. Suppose a process rewrites Caches.bin and dies before the index is rebuilt. The next run then reads an index whose record numbers point at other caches, and FindCacheByWaypoint returns whatever record sits at that number. None of the writers (append, store, delete, whole-file write, batch append) exclude each other, so a read-modify-write can interleave with another one.

To exclude the writers I take a folder-wide write lock around each of them: AppendCacheRec, StoreCacheRec, DeleteCacheFromDB, WriteCacheFile, AppendCacheFile and BuildCacheIndex. The whole-file helpers take a path, so they lock the folder part of that path, and a bare name means the current folder. One assumption needs checking: StoreCacheRec calls AppendCacheRec while it holds the lock, and DeleteCacheFromDB presumably ends in WriteCacheFile and BuildCacheIndex. So the lock type has to be reentrant within a process. I need to confirm that in the lock type's own code. The lock file will also show up in the folder, so the list of files the program owns has to include it.

For freshness I record what the in-memory index answers for: the device, the inode, and how many records it covers. Before each lookup I stat Caches.bin. If it is the same file and not shorter, I read only the records appended after the covered count and add any codes not yet known. That also lets AppendCacheRec drop its manual Add. If it is another inode or a shorter file, the index reloads. Reloading trusts Caches.idx only if its size is a whole number of entries, that number equals the number of records, and the file is not older than Caches.bin by mtime. I stat both files before reading, so a change made during the read makes the index look stale, never fresh. An index that fails this check gets rebuilt. One case breaks the mtime rule: StoreCacheRec overwriting a slot keeps every record in place but makes Caches.bin newer. So when the index fit before the write, I touch Caches.idx afterwards.

Even with those checks, a lookup must verify that the record it reads carries the code it looked up. If it doesn't, I log the mismatch, rebuild, and try once more, then fall back to a scan. Lookups should not loop, so there are two attempts at most.

AppendCacheFile writes in pieces and passes each piece through the write-fault hook, so tests can fail the write partway. On failure it truncates back to the starting length, because a half-appended batch ending in a cut record is not a database anyone wrote. That needs a public hook for in-place appends next to the existing fault hook.

For tests, the existing corrupt-index case should now expect a rebuild to find GC2. An index that looks right but swaps record numbers must still return the true record. The failed-delete test should expect only the database and the lock file in the folder. A crash test should run many children on one folder, killing each at a random moment, and then check that every record is whole, every code appears once, nothing reported written is lost, nothing reported deleted comes back, and every lookup is right. Leftover temporary files from killed rewrites probably need cleanup under the lock.